Restoring an archive with many small files pays for each one on its way to disk, even when the file takes a name that nothing held before. Such files should be written straight under their final name and flushed together when the batch finishes, with the same crash guarantee as today. An entry that turns out damaged must still leave nothing behind at that name.

Today CommitBatch offers only Commit for placing a file. It takes a file written under a temporary name. If the final name is free, the file is renamed at once. If it replaces another file, it waits to be flushed in a batch before taking the name. Finish then flushes what is left, folders included. For a name nobody holds, the temporary name and the rename add nothing: a file created exclusively under its final name gives the same promise, since a crash may leave it empty or cut but never in place of anything. So I am adding CommitNew(dirFd, fd, watched) for that case. To flush at Finish instead of per file, Finish needs a handle on each file system. Watch(folderFd) keeps a duplicate of the folder's descriptor, one per device. If it cannot, it returns false with errno set, and CommitNew then fsyncs the file and its folder right away.

CommitNew always closes fd. It reports an error from fsync or close through errno so the caller can remove the file. The reader has to remember per folder whether it is watched. A test should pin down that a damaged entry for a new name leaves no file: wrong checksum, sizes too large or too small, corrupted data, for both deflated and stored entries.